The colour scheme recolours controls by setting named colour properties, such as Color, FixedColor, FixedFontColor, GridLineColor, BigCellColor, FloatingFooterColor and ColumnsColor. It passes them as integer colour values, the same ones the colour options store. The column grid exposes none of these by name. It keeps its colours as Qt colours that only C++ code can set, and the footer colour lives on the footer object. So bill grids and the dialogs that contain them ignore the user's colour options. The grid should take every one of these colours by name, as integer values, and paint with them.

Today TAdvColumnGrid holds its colours as QColor members with fixed defaults: white background, (240,240,240) fixed cells, black fixed font, (192,192,192) grid lines, and an unused, invalid BigCellColor. Columns and cells also carry QColor, and "invalid" means "fall back". The footer colour is a QColor on TFloatingFooter, defaulting to yellow. None of this is a Qt property, so a scheme that walks widgets and calls setProperty("GridLineColor", …) has nothing to find. Even if it did, it would be handing over integers, not QColors.

My plan is to store TColor throughout and declare each scheme colour as an int Q_PROPERTY, using the shared UI_COLOR_PROPERTY helper from ColorProperty.h. The alternative is to keep QColor inside and convert at the property boundary. I'd rather store TColor, for three reasons. The value then reads back exactly as written. clNone can stand in for "use the fallback". System colours like clWindow and clBtnFace keep their meaning instead of being frozen to one RGB. The defaults become clWindow, clBtnFace, clWindowText, clSilver and clYellow, and ColorToQColor is applied only where painting happens. BigCellColor stays purely so the scheme's write succeeds; the grid has no big cells.

The footer colour moves off TFloatingFooter onto the grid as FloatingFooterColor, because the scheme addresses the grid widget, not its footer helper. I also need a ColumnsColor property that sets every column's colour at once. Reading it returns the first column's colour, since a single property can't report many. With no columns at all, that read still has to give a sensible answer, so I'll check it. Column and cell colours become TColor defaulting to clNone. backgroundOf returns TColor and keeps its order: the cell's own colour first, then the column's, then the grid's.

The constructor currently re-applies the background and grid-line colours by calling their setters. I'll gather that into one private Restyle that pushes the current colours into the view. The property setters then presumably go through it, or at least through a repaint, so a change takes effect at once. The model's BackgroundRole and ForegroundRole, the fixed-row header painting and the footer paintEvent all need ColorToQColor around the grid's colours. The footer also needs to read FloatingFooterColor instead of the footer object's colour. The old SetColor, SetFixedColor and similar QColor setters go away, and setters like setColor and setGridLineColor replace them. Other callers in the project that pass QColor to these setters or to SetCellColor, or that use the footer's SetColor, probably exist and need updating; I'll search for them.

Edge cases: a cell colour of clNone must still fall through to the column's colour, and a column's to the grid's. Setting ColumnsColor must leave per-cell colours alone. The test should also check that the int-typed property round-trips cleanly through QVariant.

The test should go through setProperty by name, not the C++ setters. It should check that the calls return true for ColumnsColor and FloatingFooterColor. It should check that every column then reports the new colour and that property("ColumnsColor") reads it back. On the model's BackgroundRole, a cell with its own colour must still show that colour, and a neighbouring cell must show the column colour. The existing picture test needs its QColor literals turned into TColor values. A dialog-level test that writes colour options and checks the controls picked them up would show the whole path end to end.